Before each write, the code clears away temporaries that an interrupted earlier write of the same file left behind. To find them, it reads the whole target folder every time. A run that writes many files into one folder therefore reads that folder once per file, so the cost grows with files written times folder size. Each folder should be read at most once per process. The rules must not change: only a written file's own old temporaries are removed, and only if they were last changed before the process started. Writes that are still under way must never be touched.

Today removeLeftoverTemporaries splits the target into a folder and a prefix, the file name plus ".gs-". It then opens the folder with opendir and walks every entry. An entry is unlinked when its name is the prefix plus six alphanumeric characters, lstat reports a regular file, and its st_mtim is older than kProcessStart. That work is repeated for every target, even when the targets share a folder. With a thousand files written into one large folder, the folder is listed a thousand times, and that listing is the cost to remove.

The mtime rule means one scan is enough. Anything that shows up in a folder after the process starts has a modification time after kProcessStart, so it can never qualify as a leftover. I can therefore list a folder once, keep the candidate names, and serve later targets from that list. The scan cannot know which targets will come later, so it has to collect every name that looks like some file's temporary. That is a name whose last ".gs-" is not at position 0, followed by exactly six alphanumeric characters, which means the name is mark + 10 long. The scan also keeps the lstat and mtime filter. Using rfind covers targets whose own names contain ".gs-".

One simpler option is to delete every leftover in a folder on the first visit. I won't do that, because it would remove temporaries of files this run never writes, and the present code never does that. Instead I keep a static map from folder to its remaining candidate names. For each target, I erase and unlink only the names that match its own prefix. Erasing them also stops a second write of the same target from trying again. Writes can come from several threads, so a mutex guards both the map and the scan. The unlink result is ignored, as it is now. If something else already removed the file, the entry simply leaves the list.

The folder string needs care. With no slash in the target, the old code opened "." and built paths with no prefix. The folder now becomes "./" so that folder + name works for both the scan and the unlink, and it is also the map key. Targets named with different spellings of the same directory get separate entries and separate scans, which is harmless. std::erase_if requires C++20. The project already uses starts_with, so that is probably fine, but it is worth checking. I also need the map, mutex and vector headers.

A test should create several targets in one folder, each with an old temporary whose mtime is set before process start. Writing each target should remove only its own temporary. A temporary that matches the pattern but belongs to a file never written must remain. A temporary created after the first scan of the folder must survive a later write. Names that are too short or too long, non-alphanumeric suffixes, and non-regular files must all be left alone.